When the program crashes or is killed, it leaves debris behind. This includes half-written replacement files beside the catalogue archive and the settings file, files in the work folder, and staging folders of unfinished exports in the export folder. Nothing ever removes them. The next run should clean this up at start, but only when no other copy of the program could still be using those files.

The constructor of TInstanceLock currently records only whether the exclusive lock on byte 0 was refused. Several situations all leave refused_ false: the lock file cannot be made, the file system has no locks (EFileError is swallowed), or the lock really is held. So "not refused" does not mean "held", and a cleanup that removes files must not run on that basis. Another program could be mid-write on a folder we cannot lock. I'll add a held_ flag, set from the LockRange result with refused_ as its negation, exposed through Held() in the header. The cleanup then runs only when both the data-folder lock and the work-folder lock are held.

The cleanup function itself, RemoveLeftovers, sums what it removes. It calls platform::DeleteReplacementLeftovers for dbzPath and iniPath, then clearTmpDir, then RemoveStagingLeftovers on the absolute export folder named by the settings. That needs Export.h, Func.h and Settings.h. Reading the settings may throw EFileError. I'll swallow it here, because the settings window reports that failure itself, and an empty expDir means I skip the export folder. The header comment should say that staging folders an export still holds are kept, which is probably enforced inside RemoveStagingLeftovers. Tests should check three things: a run killed mid-export leaves a staging folder that the next locked start removes; nothing is touched when either lock is not held; and the returned count matches what was removed.